The answering windows for the unit exercise and the combined test load their own paper when they open. They read shared global state, open the work folder and fill the questions while they are being built. If loading fails, the student has already left the previous window and ends up stranded. The wanted outcome is that the paper and folder are fully prepared before the answering window appears. A failure should then keep the student where they are so they can try again. Any overflow notice should still be shown once, when the window first appears.

Today AnsweringSheet::fill takes a PaperLoader and drives the whole load itself. It calls startAtFirst, loadChoices, and loadTasks for Blank, Err and Pro, mixed in with starting the clock, numbering the squares and disabling the previous button. clearQuestion blanks the title and options beforehand. The forms call this from Form_Load through outcome.run. So loading, and any failure in it, happens inside a window that is already being constructed, and the forms reach conn, test_path and group_no through Module1 globals. Each TaskPaging also carries a kind string ("blank", "err", "pro"), probably because its check needs to look things up in the bank at answer time.

I am moving the loading out to a run object, ExerciseRun or TestRun. It is started before the window exists, and the Frm_study caller catches Failure and stays put. That leaves the sheet with presentation only. fill becomes show: start the clock, number the squares, disable previous, show the first choice, show each task. clearQuestion goes away because nothing stale is there to clear. TaskPaging loses its kind string, and check no longer takes a connection. TaskPaging's constructor and check signature need a matching update.

The notice still has to come up when the window first appears. A static setVisible takes the window, the run's notice string and the base show callback. It pops the message box only on a hidden-to-visible transition, and only if the notice is non-empty. std::exchange empties the notice so it shows once, even if the window hides and reappears. A test should check exactly that, and that no box appears when the notice is empty.